In SVG and PDF exports of the display metafile, labels drawn with the bitmap font come out only as embedded images. They cannot be searched, selected or copied, and in PDF they blur when zoomed. The labels should stay sharp in PDF, and their words should be findable as text in both formats without changing what is seen.

Today the header comment says bitmaps and the bitmap font's labels both become embedded images in the SVG and PDF files. So a label is pixels only, with no text behind it. The fix treats labels as two layers. The visible layer changes by format. In PDF the two-colour glyph image becomes shapes, with the background filling the destination and the ink as rectangles over it, so it scales cleanly. In SVG it stays a one-bit image, probably because many small rectangles would bloat the file. Over that visible layer goes the label's words as text with no ink, through a new `label_text` override that takes the box, the string and a vertical flag. I prefer this to drawing a real font, which would not match the bitmap look the window and bitmaps show.

The device needs `raster_device` and `pdf_device` checks so that on-screen and bitmap output stay as they are. It also needs `crop_to_source` for source boxes that cover only part of the image or none of it. Vertical labels need care with text direction. Tests should check three things: the PDF has extractable label text and vector rectangles for the glyphs, the SVG has the text plus an image, and bitmaps render exactly as before. I also update the header comment.